The caption editor's list cannot be driven from the keyboard for multi-caption work. A user without a mouse has no way to select several adjacent captions, hear how many are selected, reach the Merge control and merge them. There is also no keyboard way to select every caption. The list should select the way this desktop's lists do: Shift with the movement keys extends from an anchor, and Ctrl+A selects all. A screen reader should announce the selection count. A keyboard-driven merge followed by a save must keep the practice history of the merged clips, meaning their loop counts and difficult marks.

Today the row list treats the selected caption as the keyboard position. The accessible item list's `current` walks the segments looking for `selectedSegmentID()`. The focus ring is painted on that same caption's row, and every `selectionChanged` just relays the list out. That works while one caption is selected. Once several are selected, the row the keyboard is on and the primary selection can diverge. Ctrl+Space is the clearest case: it takes the caption under the keyboard out of the selection, but the keyboard should stay on it. So I need a separate keyboard row. `currentRow()` prefers it and falls back to the selected segment.

That keyboard row has to be cleared when the selection changes from outside, such as a click, the timeline or undo. Otherwise the ring would sit on a stale row. It must survive the selection changes the list makes itself. So the `selectionChanged` handler resets it unless the list is in the middle of its own change. Scrolling a row into view moves out of `chooseRow` into its own helper so the extend keys can reuse it without also resetting to a single selection.

The range logic belongs next to the existing `sync` and `marqueeSelection` helpers, not in the widget. One helper extends from the anchor to a given caption. Without an anchor in the draft, the primary becomes the anchor, and a caption not in the draft selects nothing. A second helper selects all, keeping the anchor if it is still valid and making the keyboard's caption primary. Keeping these as free functions makes them testable without a window. Whether the editor menu's Select All routes to the list still needs a look, because Ctrl+A must land there while the list has focus.

For screen readers, the focused row's accessible description should say how many captions are selected, for example "3 captions selected". Other rows get an empty description. The timeline test's expectation changes too: the Tab stop is the timeline itself, reporting the chosen caption as its description, instead of one of its child bars claiming focus. I'm updating that assertion alongside.

There are several edge cases. Shift+Up back over the anchor shrinks the run and then grows it on the other side. A plain arrow after a range collapses back to one caption. Ctrl+Space on the only selected caption leaves nothing selected, and `current` must still report the keyboard row, not -1. Shift+Home, Shift+End and the page keys clamp to the ends.

For tests, I'm adding a table-driven test over key sequences covering primary, selected set and keyboard row. In this file I'm adding an end-to-end scenario that runs from five captions with work recorded beforehand. That is why the fixture needs a hook that runs once clips exist and before the editor opens. The scenario gives clips 0, 1 and 2 one, one and two loops, and marks clip 1 difficult. Two Shift+Downs select three captions with the description "3 captions selected". Tab lands on the merge button and Space merges. The draft then has three segments, and Ctrl+S emits `saveFinished(true)`. The first stored clip keeps clips[0]'s id, holds "Line 1" through "Line 3", has a loop count of 4 and is difficult, and the next clip is clips[3]. Finally, focusing the list and pressing Ctrl+A selects all three and enables merge.